The satellite drawer has no way to show which of the twelve slots the current fix actually uses; a GPS-only receiver's GSA list of used satellites goes nowhere. The table also cannot tell a real altitude of 0 from "no altitude yet", nor a missing dilution from a reported one. The drawer should mark used satellites and leave blank what never arrived.

Today SatelliteTable keeps only the satellite slots, the dilutions, the altitude, meters and the multi-system sky. reset() calls setAltitude(0), so afterwards altitude_ is 0 whether the receiver reported sea level or reported nothing. setAltitude also compares feet == altitude_ and returns false, so a first genuine 0 after a reset is never reported as a change. I'm adding hasAltitude_. reset sets altitude_ to 0 and clears the flag directly. setAltitude treats a value as unchanged only when a value is already held. For dilution no flag is needed: no receiver reports 0, and both an empty field and the reset leave 0, so hasHDop() can simply test hDop_ > 0.

For the used satellites I'm storing the GSA numbers in a vector. setUsed returns true only when the list differs, so the controller redraws only then. used(number) rejects 0, because an empty slot holds number 0. reset clears the list. The outlet interface, GPSSatelliteController, and the fakes and headless outlets all need the new setUsed. Tests should check that an altitude of 0 after a reset counts as a change and that used(0) is false.